The driver test for body 0 (the time-arguments call) checks nutation at the 1900 epoch against a value that is itself rebuilt inside the test from the same six terms and mean-argument constants. That agreement says nothing about whether the nutation is right. The test should compare the instant's nutation in longitude with an independent published value, and it should pin the time arguments exactly at J2000.0, so that a real regression in either one is caught.

Today the test calls kTimeArguments at JD 2415020.0. It checks that Days and T are zero. It then works out an "expected" nutation by repeating the engine's own formula: the six sine terms, with node, Sun and Moon mean arguments taken from their constant terms. So if a coefficient or argument is wrong in the engine and copied the same way into the test, the test still passes. At 2451545.0 it checks T and T2 only to within 1e-12. I want an outside reference. Meeus, example 22.a, gives -3.788" for JDE 2446895.5. Because the engine uses only six terms, I compare c.instant.Nutation multiplied by 3600 against -3.788 with a tolerance of 0.01 arcsecond, not a tight bound. Other hand-computed epoch checks are probably going the same way too, such as the lunar mean-argument test.

For the time arguments, J2000.0 is the better fixed point. Days is 36525 there and T is exactly 1. T2 is presumably T squared, so it should also come out exactly 1. That lets me use EXPECT_EQ on Days(), T() and T2() and drop the tolerances, which makes any drift in the epoch or the century length visible. I rename the test to say what it now covers: body 0 leaves the instant's nutation for the later bodies to use, and it keeps the time arguments. A short comment names the Meeus source and explains why the reference epoch was chosen.